The shuffle end-to-end test that turns automix on measures the first entry's tempo from whatever audio arrived in the last 3.5 s, after a wall-clock pause. That window floats with scheduling and with how soon the entry was detected, so the beat count and median interval can vary from run to run. The tempo should be read from a fixed stretch of audio, tied to the moment AUTOMIX is pressed, that only the first entry fills.

Right now, after clicking auto_enable, the test waits until the first row's register is heard, sleeps pause(3500), and then takes recent(r, false, 3.5) to find onsets. The sleep is wall-clock time, not audio time, and the window depends on when detection happened. So the 3.5 s read is only loosely tied to what was played, and with only 3.5 s of material the assertion of at least 5 beats has little slack.

I want to anchor the window in frames instead. I record r.framesHeard() just before the click. Then I poll in 100 ms steps until 8 s of frames (8 * kRate) have been heard past that point, with a cap of 200 polls. From r.captured(automixOn) I take at most span * 4 samples. The capture looks like four interleaved channels, so I mix channels 0 and 1 with channelOf and mixOf before band and onsets. The tracks are 15 s long and automix starts fading 4 s before the end. If deck A starts playing as soon as automix is on, the first 8 s after the press belong to the first entry alone. That depends on the automix start plays deck A at once when its load has already finished, which the companion unit tests now expect ("play 1", primera 0). I should double-check that path.

The polling cap means the capture can come up short. The resize uses min, so it never grows the buffer, and a short capture will fail the beat-count assertion with its message instead of reading past the end. The ASSERT_GE message and the comments need to say 8 s now. The median-gap tempo check that follows stays as it is.